The main window has a button for creating virtual subjects, but clicking it does nothing because nothing responds to the click. Users need that button to open the custom-subject creation flow so they can actually build virtual subjects from the main window.

In frmMain::wire() the main window connects its signals. The tree's phraseToHear signal and the mnuEdit action are connected, but btnCreateVirtualSubjects is not, so its clicked signal goes nowhere. The handler for creating virtual subjects probably lives with the custom-subject form code. I plan to include custom/frmcustomsubject.h and connect QPushButton::clicked to a lambda that calls btnCreateVirtualSubjects_Click(*this). That matches how mnuEdit is wired, with a lambda forwarding to a free function. I pass the main form by reference rather than a pointer or loose pieces of state, since the handler likely needs several widgets from it. I still need to check that the header declares this signature.

A test should confirm that one click on the button calls the handler exactly once. Because wire() is the single place the connection is made, calling it twice would produce duplicate triggers, so it should stay a one-time setup call.